Under Modbus, choosing a multiple write but leaving the count box empty currently makes the prompt write whatever is in the answer box as a single value. A multiple write under Modbus should never send the answer box; with no count given, nothing should be written.

In writeValueFromScreen I fold the count check into `multiple`: it is true only when `prompt.multipleWrite()` is set and `Text1` is non-empty. So if the user ticks multiple write but gives no count, `multiple` is false and the Modbus branch is skipped. The code then probably takes the single-value path with `txt_WriteValue`, sending a value the user never meant as a single write. The fix is to keep the two facts apart. `multiple` reflects only the user's choice, and the count becomes a separate `counted` flag that guards the `m_multipleReg` row send inside the Modbus branch. A multiple write under Modbus then goes into that branch whether a count was given or not. It sends rows only when there is a count and rows from this write, and it does not read the answer box.

Outside Modbus the branch condition still needs `kProtocolModbus`, so other protocols keep writing the answer as before. I put in the branch comment that the answer box is not read. The test should set the multiple option with an answer of "5" under Modbus and expect nothing written. It should keep checking that other protocols still write the answer. I also move the shared location-box setup in the test fixtures into one helper.